The test checking that a failed save names the file covers two different situations, and it calls them both "cannot write". One is a folder that cannot be created because a plain file sits in its place. The other is a folder that exists but is read-only. When the test runs as root, the read-only half skips the whole test, and the first half gets no separate credit. I want each case to be its own test with its own honest name. Running as root should then skip only the read-only case.

Today `FolderItCannotWriteIsSaidWithTheFile` does two things. First it blocks the folder by writing a file named `gorbesil` where the folder should go. It then checks that `put` returns "Не удалось записать «…»" with the path, and that `substances()` stays empty. After that it checks `geteuid() == 0`, and under root it calls `GTEST_SKIP` for what is left of the test. Then it builds a `readonly` folder with owner read and exec only, and repeats the checks, also asserting that the file was not created. Both halves share one `TempFolder` and one mutable `fault` string. Under root the report says "skipped", which hides the fact that the blocked-folder part ran and passed. The name also fits the first case poorly, because that folder is never made at all.

I split it into two tests. `FolderThatCannotBeMadeIsSaidWithTheFile` keeps the blocked case. Its comment notes that this case binds even root, so it needs no guard. `ReadOnlyFolderIsSaidWithTheFile` starts with the root check and creates its own `TempFolder`. In both tests `fault` becomes a `const` local, since it is no longer reassigned. Each test should pin down the message with the exact path, the empty `substances()`, and, for the read-only case, that no file appears. I keep the assertions as they are. Only the grouping and the names change.